The header comment at the top of this pattern-picture header runs well past the line width used elsewhere in the file. There is also a stray double blank line just inside the holvane namespace. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The file opens with a two-line comment describing the full 102 x 73 picture and the small 52 x 38 exchange picture. Its first line is far longer than the rest of the file. Just after `namespace holvane {` there are two blank lines before `PatternPictureWidth`, where one would do. Nothing here affects compilation. It is purely a layout issue, probably caught by a line-length or formatting check, or just noticed on reading.

I rewrap the comment into three shorter lines and keep the wording exactly as it is, since the facts it states (2 x 2 pixels a cell, one pixel a cell, cell grid bytes 12..261, header and trailer passing through) are what readers rely on. I drop one of the two blank lines. I leave the includes, constants and namespace untouched. No test is needed beyond the build still succeeding, because the comment and whitespace have no runtime effect.